When the broker goes away and comes back, clients connected over TLS never reconnect. Plain connections recover, but a TLS link stays down for good after the outage, so a lesson running over TLS quietly loses its teachers and pupils until the application restarts. The link should reconnect after a broker restart the same way whether or not TLS is in use. It should also do this after any other error that makes the underlying MQTT library stop its network loop. It must still stay down after a deliberate disconnect or a refusal.

Today Link::start runs a connector thread that calls connectOnce until it succeeds. Between failed attempts it reports a loss and waits up to a second on the wake condition, or until stopped. Once connectOnce returns true the thread exits, and from then on reconnection is left entirely to libmosquitto's own loop. That loop reconnects only after a plain connection loss. When the error is a TLS failure or a protocol error, the loop just ends. A TLS failure comes through onDisconnect as MOSQ_ERR_ERRNO with errno EPROTO, and the other fatal cases are codes like MOSQ_ERR_TLS, MOSQ_ERR_PROTOCOL, MOSQ_ERR_AUTH and MOSQ_ERR_EAI. After any of those, nothing is left that tries to connect, which explains why a TLS link never comes back after the broker restarts.

My fix keeps the connector thread alive for the whole life of the link. In onDisconnect I read errno first, before anything else can overwrite it. Then I classify the rc with a small helper listing the codes that end the loop, counting MOSQ_ERR_ERRNO only when errno is EPROTO. If the loop has ended and the disconnect wasn't deliberate (the ended flag is clear), I set loopEnded under the mutex, and on every disconnect I notify wake. The connector tracks whether the loop is running. While it is, the thread waits for either stopped or loopEnded. When loopEnded fires, it clears the flag, releases the lock, joins the dead loop with mosquitto_loop_stop(mosq, false), and goes back to connectOnce. Joining without force is fine because the loop thread has already returned. I considered reconnecting from inside the disconnect callback, but that callback runs on the loop thread itself, which can't join itself. The connector thread already owns the blocking work, so it is the natural place for this.

A few edge cases. An rc of 0 is a clean disconnect and must not trigger anything. After a failed reconnect, reportLoss still fires once per attempt, as it does today. Waiting on the one-second timeout while running just re-checks the flags, which costs little. I clear loopEnded before rejoining so a stale flag can't cause a second restart. I need to check that connectOnce starts the loop afresh after a loop_stop. Also, mosquitto_loop_stop called from the stop path may race with the connector's join, so that ordering deserves a look.

For testing, the TLS lesson test should stop the broker, wait until the pupil reports state 4, and start the broker again. Then it should require that both pupil and teacher each reach state 3 at least twice. Separately, the RTC broker test's offline assertion would be easier to diagnose with a dump of the events on failure.